During a walk, the coordinate plane's screen-reader description changes on every marker move. Each change is pushed to the screen reader, and the flood drowns out the real announcements. The plane should still report the walker's current position when a screen reader reaches it or asks for it. It should stop signalling a change on every step.

Right now describe() sets Picture1's description once through platform::describeSurface with the walker's position. moveMarker then calls describeSurface again after every Picture2->moveTo. Each of those calls probably raises a DescriptionChanged event, so a walk sends one per step and the screen reader's queue buries the announcements. I can't simply drop the update in moveMarker, because the description would then go stale. I also don't want to throttle it, since any step rate would still be noise. Instead the surface will compute its description lazily. describe() installs a closure that reads form.walk.x and form.walk.y when asked. SurfaceAccessible::text answers Description from that closure and falls back to QAccessibleWidget::text when nothing is set, and moveMarker stops touching the description.

One edge case is that the closure captures form by reference, so it must not outlive the form. It lives on Picture1, which the form owns, so that is probably fine. The test listener should count DescriptionChanged events from a DrawingSurface in Form1 as "plane changed" and confirm that none appear among the announcements during a walk.